The time-out settings on a COM port are awkward to use. To change a single value, callers must go through a member-pointer setter such as `Timeouts().Set(&TComTimeouts::ReadInterval, 0)`. Every change then fires a notification back to the port, which calls an apply step that does nothing, because Read and Write already read the time-outs each time they run. The port also carries that empty apply step through Open and EndUpdate. What is wanted is to set time-outs as plain fields, with no change tracking and no link back to the owning port. Behaviour of Read and Write must stay as it is.

Today `TComTimeouts` holds a `port_` pointer that it gets through its constructor. Its templated `Set` compares the new value with the old one, stores it, and calls `Changed()`. `Changed()` then calls `port_->ApplyTimeouts()`. That function is empty, and its own comment says Read and Write take the time-outs as they go. `Open()` and `EndUpdate()` also call `ApplyTimeouts()` next to `ApplyBufferSizes()` and `ApplyLineSettings()`. So this whole notification path ends in nothing. The only real effect is that callers have to use the clumsy member-pointer syntax.

I could keep the pattern for consistency with the other groups, since `TComParity`, `TComFlowControl` and `TComBuffer` are still built with `{this}`. Those groups have real work to re-apply, though. Time-outs do not, and a hook with no body only suggests that setting a time-out does something to the device. I plan to strip `TComTimeouts` down to a plain aggregate of public ints with their defaults. I keep `Assign`, since copying a whole group is still useful. I drop the constructor, `Set`, `Changed`, and `port_`. On the port I remove the `ApplyTimeouts` declaration, its empty definition, and the calls in `Open()` and `EndUpdate()`. The member becomes a default-constructed `TComTimeouts timeouts_;`. The header comment for the groups should say that time-outs are read by Read and Write rather than re-applied.

Every use of `Set` with a time-out field has to change to a plain assignment. In `LoadFromIni`, the `sgTimeouts` branch now assigns each `num(...)` result directly. The test `ReadWaitsAsItsTimeOutsSay` now sets `ReadInterval` and `ReadTotalConstant` directly. Any other caller of `Timeouts().Set` elsewhere in the project still needs a look. The old `Set` skipped the callback when the value was equal. Dropping that check changes nothing, because the callback did nothing anyway.

The existing test is what should pin this down. With `ReadInterval` set to 0, a three-byte read still collects "cde" from two separate feeds. With `ReadTotalConstant` set to 20, a one-byte read with nothing pending still returns 0. Both prove that Read picks up values assigned directly, with no apply step in between. A round trip through `StoreToIni` and `LoadFromIni` for the time-out keys would also be worth checking.